When several games are studied from the search window, the main window always starts a spaced-repetition series, and one game always starts a full study. The user should instead pick full study or series in the search window, and the main window should follow that choice.

Right now _study_found_games in StudyGamesMainWindow takes only the list of game ids and decides by count. One game gives a full study and several give a spaced-repetition series. That leaves no way to fully study one game out of a multi-game result. It also means a series over a single game can never start from the search window. The fix is to have the search window pass the user's choice as a second argument, as_series, instead of the main window guessing from the count.

When as_series is false I study only the first game. I keep any stored series as it is, just paused, rather than discarding it. When as_series is true I go through the series' own start path, which probably already asks the user to confirm resetting a stored series, so that prompt is not duplicated here. The caller in the search window and its signal or callback signature need updating. Tests should cover a series over one game, a full study picked from several results, and a stored series surviving a full study.